The archive packer refuses any update archive that delivers the configuration file, the alias file or a reference copy of the configuration file. The packer should accept such archives. The updater should then apply them correctly, so that a release can ship new defaults and tails for those files.

Today IsUpdateOwnFile matches a relative path against a fixed list: Cfg\cfg.tef, Cfg\alias.tef, Rus\Etalon\cfg.tef and Ukr\Etalon\cfg.tef. ReadTree uses it to refuse those entries with "the updater writes this file itself". Updates therefore cannot carry these files at all. The updater rewrites these files itself. Once the apply side can handle a delivered configuration file, the blanket refusal is just an obstacle. I am removing the list, the function and its header declaration, and dropping the refusal and the mention in ReadTree's comment. I am not narrowing the list, because the apply side now takes over the decision about each of these files.

On the apply side, the last entry naming the configuration file becomes the source of the finished record. Its bytes are streamed again from the archive instead of being held. TakeCfg lets the record come from bytes rather than a file, and a delivered file shorter than kCfgLen is refused. Tests should pin this down: the power-cut suite should also run with an archive that delivers cfg.tef, alias.tef and an Etalon copy. They should check that the record still goes from as found, to marked, to finished, and that the delivered tail ends up in every reference copy.